When a line read or a byte read on a socket stream gives up, callers cannot tell whether the peer simply finished sending or a receive failed. Both come back as a null line or -1. Callers need a way to ask which one happened, and an end over TLS that arrives without the closing alert should count as an end.

Today `fill_ring` returns -1 whenever `stream_raw_receive` answers 0 or less. Because of that, `stream_read_byte` and `stream_read_line` report a clean end of data exactly as they report a socket error. The TLS receive path now marks an end without the closing alert by setting `ended_unclean` and returning 0. That settles the unclean case, but nothing records a plain `got == 0`. I'll set a `reached_end` field on the stream when the refill sees 0. I'll also add `stream_reached_end`, which returns 1 if either `reached_end` or `ended_unclean` is set, and tolerates a null stream. This is better than changing the -1 return convention, which existing callers depend on.

Something probably needs to clear `reached_end` when a stream is reused or reconnected, and `ended_unclean` likely needs the same; I should look at where streams are reset. A test should read lines until the null line from a peer that closes cleanly and expect 1. It should also cover a failed receive and expect 0, and a TLS end without the alert and expect 1.